The driver clones and driver descriptions loaders each contain the same inline arithmetic for sizing their hash tables from the file's size. That duplicated logic should live once, next to the line-reading helpers, so both loaders share one estimate and stay consistent.

Today LoadDriverClones and LoadDriverDescriptions each divide platform::SizeOfSet(path) by a per-line byte count and cap the result at 1 << 20 before reserving. The clones loader uses 16 and the descriptions loader uses 40. Because of this each one pulls in directory_files.h, cstdint and, in the descriptions case, algorithm. The arithmetic is the same apart from the divisor. I want one function in the list-files header that takes the path and the fewest bytes a line takes, keeps the cap inside, and returns a size_t. I keep the "reserve" call in each caller because clones always reserves, while descriptions reserves only when the table is empty.

A missing file should give 0. That relies on SizeOfSet returning 0 in that case, which I still need to confirm. A bytesPerLine of 0 would divide by zero, so callers must pass a positive value. The header gains cstddef and cstdint, and the implementation needs directory_files.h. A test should cover a missing file returning 0, a small file rounding down, and a huge size clamping to the cap.